When a task writes shared memory and ends before another task touches the same memory unordered, the race goes unreported today, because the ending task's accesses are dropped at once. The frontend should ask the runtime to keep ended tasks, up to a bound, so those races are reported. The report should say that the previous accessor has finished. When the current access is a block being released, it should read "Free".

Right now `on_load` sets only `TAVO_FLAG_TSM` and `TAVO_FLAG_RE` from the options. The model's `end_task` forgets an ending task's accesses and its clock entries immediately. So a race against a task that nobody joined, and that has already ended, can't be detected. The runtime side now supports keeping such tasks behind `TAVO_FLAG_KEEP_ENDED_TASKS`. It keeps them until every live task's clock orders the newest record, and it bounds how many it keeps. I'm setting that flag unconditionally in `on_load`. I'm not adding an option, because keeping tasks only widens detection and the bound caps the cost.

On the reporting side, `print_access` describes tasks only by type and id. A previous accessor that has already ended would look just like a live one, which is confusing. I'm going to call `ended_task_kept` for the previous access and append ", which has finished" when it returns true. I also want the current access to read "Free" when `releasing_block` is set, because the range-forgetting path can report races on a block being released. I still need to check where `releasing_block` is declared and set. The runtime test should pin down two things: the count of kept tasks equals `kept_task_limit` when nobody joins the tasks, and the oldest tasks are forgotten first.